The display and redraw passes take the whole instrument state and treat it as one scratch pad. A redraw copies the kept block over the live sample buffers, and pass-only flags such as the current channel and whether this is a redraw are stored in state that outlives the pass. So it is hard to tell what a pass reads, what it changes and what it leaves alone.

Each pass should declare which part of the instrument it reads as settings, which part of the picture record it updates, and which working buffers it uses. A redraw must not overwrite the live samples. The drawn picture must stay the same.

Today `RunDisplayPass` and `RunRedrawPass` take one `InstrumentState` and a `Raster`. In the renderer, `renderChannel` reads `s.passIsRedraw` to tell a redraw from a new block. On a redraw it copies the kept block, found through `keptBlockFor`, into `s.chan1Samples` and `s.chan2Samples`. It also sets `s.currentChannel` so the channel renderers know which channel they are drawing. So a redraw leaves the live samples clobbered, and the pass communicates with itself through fields of the shared state. That blurs what is a setting, what is the picture's record (`traceKept`, `keptBlocks`), and what is per-pass work.

I am splitting the pass's view of the instrument into three roles. `InstrumentSettings` holds what the user set: rate, display type, gains, offsets and colours. `InstrumentView` holds what the picture keeps: kept blocks, kept-trace flags and display height. `PassBuffers` holds the samples and scratch space a pass works in. The redraw flag becomes a parameter. The block to draw becomes a small descriptor that points either at the live samples or at the kept block. A redraw then reads the kept data in place instead of copying it over live input, and it takes the spectrum rate from the kept block's `sampleRate`. A redraw of a held picture is therefore drawn from what was recorded, whatever the rate in force is now.

I could hand the channel renderers the whole state and just stop writing to it. But the signatures would then still not say what a pass may touch, and the next change would drift back. Separate parameters make the split visible at every call. For now one state object still plays all three roles, so callers such as the form, the benchmarks and these tests pass it three times. `HeldPictureWantsRedraw` gets the same treatment with two roles.

Edge cases come from the spectrum history. A redraw with `displayHold` set must draw the same picture and must not advance `averagedBlocks` or `passes`. After `ResetSpectrumHistory`, a redraw must still show the held picture rather than a restarted average. The fallback to the other channel's kept block when the own one is not valid has to survive the move, since `KeptBlockFor` now takes the view. Start-up values move into the fresh state's defaults. Every caller of `applyStartupValues` therefore goes away, including the benchmark fixture and form creation, and this needs a check for others.

The tests in this file only need their calls updated to the new signatures. What they pin down stays the same. Averaging 64 blocks must calm the noise floor. Turning averaging and peak hold off must give a trace and raster identical to a fresh pass. Three held redraws over zeroed samples must reproduce the picture without advancing the history, and so must a redraw after a reset. The zeroed-samples case matters most now. It shows the redraw reads only kept data and never the live buffers.